A view attached to a DatasetModel should always show the dataset's real contents. Today a view can probably show a stale or wrong row count when the dataset opens or is reopened with new parameters. The model should announce each close and each open only once the rows are in place, so views redraw correctly.

The existing itemModel test only asks the model for rowCount directly, when closed and after appts.open() returns. That proves the model reports the right number eventually. It does not prove that a view, which re-queries only when it hears modelReset, sees that number. The likely cause is that the reset fires at the wrong moment, perhaps before the rows are fetched or with a different close and open sequence than expected. QAbstractItemModelTester checks structural consistency, but it would not catch a reset that reports a count a view never receives. So I record rowCount inside a modelReset handler, which is exactly what a view would learn.

The test should pin the full sequence, not just the final value. The first open from the closed state should produce exactly one reset with 2 rows. Reopening with D1 moved to 2024-05-02 should add a reset with 0 rows for the close, then one with 1 row for the new open, giving {2, 0, 1}. Comparing the whole list also catches extra or missing resets. If the model code does not already emit resets in that order, with data loaded before the open notification, it needs adjusting so this sequence holds.